The pair timer can only compare two different programs, and each one reads the real /proc that the timer sees. I want to time one program against two process tables, for example the live /proc and a prepared directory laid out like /proc, in the same alternating run. The program argument should accept a form like PROGRAM@DIR so that this run sees DIR as its /proc. The setup for that view must not count toward the measured time, or the two sides would not be comparable. Nothing should change for the timer or for runs that use a plain path.

Today run_once starts each program with posix_spawn. The spawn passes the timer's environ and has file actions that open /dev/null on descriptors 1 and 2. The clock starts in the parent just before the spawn and stops after wait4, and the peak resident set comes from the child's rusage. posix_spawn only offers file actions, attributes and a program path. It cannot give the child its own mount namespace or mount anything over /proc, so there is no way to show a program a different process table.

To do that, the child has to run code of its own between starting and executing the program. I will replace posix_spawn with fork and a small start_child routine. When the program has a proc_root, the child calls unshare(CLONE_NEWNS) and makes / recursively private with MS_REC | MS_PRIVATE, so that nothing it mounts reaches the timer's namespace. It then bind-mounts the directory over /proc. Next it opens /dev/null on stdout and stderr and calls execve. A program without proc_root skips the mount step and otherwise starts the same way. I could prefix the command with an external helper such as unshare(1) instead. That would add a whole extra exec and its own startup to one side of the pair, which is exactly the bias the alternation is meant to remove.

Because the @DIR side does extra work before exec, timing from fork would charge the unshare and mounts to that side, along with the cost of forking the timer. So the clock has to start in the child, just before execve. The parent reads the value after wait4 returns. For that I need a double both processes can see, so main maps one anonymous MAP_SHARED page and passes it down as volatile. The child writes it and the parent reads it only after the child has finished. Each run overwrites the value before its own exec, so an old value cannot be read. If any step fails before exec, the child leaves with _exit(127). The parent then sees a non-zero status, reports it under p->path, and exits 1 as it does now. A failed mount also prints perror first. The mount step probably needs privileges, such as CAP_SYS_ADMIN or a user namespace. Without them the run fails loudly, and I prefer that to silently using the real /proc.

The child now calls execve with an empty environment instead of the timer's environ. That means both sides start from the same environment whatever the shell exports, and the header comment should probably say so too. The header comment also needs the new A and B syntax and the new point where timing starts.

parse_program splits the argument at the first '@' and writes a terminator there in argv. A program path that itself contains '@' will be misread, so the header should state that form plainly. The struct program carries the path and an optional proc_root, NULL meaning the /proc the timer sees. The warmup and pair loops only change to pass a pointer into programs and the shared pointer. The ordering rule, the ratios and the output keys stay as they are.

A test should run one program as PROGRAM and as PROGRAM@DIR with DIR holding a known fake stat file, and check that the second run sees the fake table. After the run, the timer's own /proc should be unchanged. A DIR that does not exist, or a missing privilege, should end the timing with status 1. A program that exits non-zero should still do the same. It is also worth checking that a trivial program's time under @DIR comes out close to its plain time, which shows the mount setup is outside the measured span.